The game state records which tilemap renderer last drew the tiles only as a plain integer, so it cannot point at that renderer or tell when it has gone. It should refer to the renderer itself and be cleared when that renderer is destroyed, so nothing reads a stale value.

Today GameState::renderValue is an int that starts at 0, and MapScene resets its tilemap by assigning TilemapRenderer{} in both BuildSpriteSet and DestroySpriteSet. I am turning renderValue into a TilemapRenderer pointer, forward-declared in the state header, that starts as nullptr and is cleared when the renderer it names goes away. To support that, TilemapRenderer probably needs a pointer at construction and no longer default-constructs. Both reset sites then become TilemapRenderer(nullptr): a blank renderer tied to nothing, not a dummy object that could register itself as the last drawer.

The risky spot is the reset itself. Assigning a temporary over tilemap, and destroying that temporary, must not leave renderValue pointing at a dead renderer or at the temporary. The renderer's destructor and assignment still need a look to confirm they clear the pointer only when it names that instance. Any other place that builds a TilemapRenderer or reads renderValue as an int must change too. A test should draw with a tilemap, run DestroySpriteSet, and check that renderValue is null afterwards. It should also check that BuildSpriteSet never leaves renderValue pointing at the fresh empty renderer.